Two sound behaviours lack tests that would catch a regression. First, Ogg decoding should return signed 16-bit samples that match what was encoded, from the very first sample and in every channel, for both mono and stereo. Today nothing checks that the start of a decoded stream is right. Second, when a fade's last update lands after the fade's end, the sound should settle exactly at the requested volume rather than overshoot it. Both need coverage so that a wrong sample format, a lost start, or a fade that runs past its target fails at once.

The existing stream tests encode a tone with WriteOggTone and then watch buffers refill and the stream finish. They never compare decoded sample values with the input. A decoder that handed back unsigned or offset samples, swapped or misaligned stereo channels, or dropped the first stretch of audio could still refill and finish normally. The fade test has the same kind of gap. Its single fade over 1 s is stepped at 0, 250, 500, 900, 1000 and 1500 ms, so the 900 ms step always falls inside the fade. Nothing shows what happens when a step arrives after a fade has already ended.

For the decoder, I want a plain test with no fixture. It builds a 440 Hz tone with sndw::Tone at 22050 Hz and encodes it in memory with sndw::OggImage. It opens the result through OggDecoder::OpenMemory and checks that channels() matches. It then reads the first 20 ms, which is rate / 50 frames times the channel count, and compares each sample with the source. Covering both 1 and 2 channels, each under its own SCOPED_TRACE, catches interleaving mistakes as well as format ones. I check the value Read returns against the number of bytes requested, so a short read fails loudly instead of leaving zeros to compare against.

Vorbis is lossy, so the comparison needs a tolerance. I allow a worst-case difference below 1500. That is far too loose to matter for a faithful decode, and far too tight to pass with a sign flip or a 32768 offset. When the check fails, the message prints the first three frames' leading samples next to the tone's, so the cause is readable from the output. The test needs std::max, std::abs and std::vector, which means including algorithm, cstdlib and vector.

For the fade, I add a second copy of the same sound, faded in to 0.8 over 0.8 s and running next to the 1 s one. FX volume is 0.5, so its target gain is 0.4. Its expected gains are 0.125 at 250 ms and 0.25 at 500 ms. At 900 ms a fade that is not clamped would reach 0.45, so the expected 0.4 there is the edge that matters. It must then stay at 0.4. Driving both sounds through the same steps keeps the timeline identical and shows the shorter fade does not disturb the longer one.

The Step struct gains a second gain field for the shorter sound, so the table rows become triples. The fade-out table below uses Step too and only has a single gain, so I give it its own small anonymous const struct instead of padding its rows with a meaningless value. Before the pause-and-fade-out part I stop the shorter sound, so it cannot affect anything that checks the original id.

Neither test should need production changes if the behaviour is already right. If either one fails, the decoder's sample conversion or the fade update's clamping at the end of its duration is where to look. I'd check that on the first run rather than assume either is correct.